The sources are wrapped at a narrow column width, so many function signatures, declarations and calls break across two or three lines even when they would read better on one. Short bodies such as TierShareSlack and one-line conditionals like the `if (turn)` in RunSweep are split too, which makes the placement and annealing code look longer and harder to scan. I want the whole project reflowed to a wider line limit, applied the same way in every source and header. This must be a layout-only change: no behaviour, output or results may differ.

Right now the code is wrapped to a short column limit. Keep, Offer, BWindow, FindOpenTiers, FindOptAtRunEnd, SaveIpCand and FindInsPoint all have parameter lists spread over several lines. Calls like CalCoords in FindInsPoint and the SaveIpCand call inside Keep wrap onto a second line. The cost expression in Offer is split at the `+`, and TierShareSlack is a three-line function for a single return. Nothing is wrong with how any of this works. The wrapping is purely a product of the line width, and at that width it breaks up code that would read better in one piece.

The plan is to raise the column limit and rerun the formatter over everything, not hand-edit lines. That way every file ends up consistent. The same reflow hits the declarations of InitData, CalCoords_TR, SetCellPos, UpDist, SetNetLength and CalcObj in the shared header. It also reaches SelectInsPoint and the UpDist calls there, plus CanMove, the gain computation in Move and the status printf. Doing it all at once keeps signatures and their declarations formatted alike, and keeps later changes free of reflow noise. Presumably the formatter configuration itself also needs the new width, so that later runs keep this layout rather than reverting it.

The wider limit also changes what fits on one line. TierShareSlack and UpperBound collapse to single-line functions. The `if (turn) Offer(...)` in RunSweep and the `if (bar->open || ...)` test in Offer each fit on one line. The two-line AreaCost sum in Offer now starts on the declaration line, with the continuation aligned under it. I'm fine with this. It is what the formatter does at that width, and hand-overriding it would defeat the point of tool-driven formatting.

The edge cases are about not changing meaning while text moves. The `__attribute__((noinline))` on Keep has to stay on Keep. The comment above it explains that Keep is kept out of line so Offer avoids setting up a large frame, so losing the attribute would matter for speed. Default arguments such as `log = nullptr` on CalCoords must survive. In the other file, the unnamed `tagPIN**` and `tagNORMPARA*` parameters of SelectInsPoint must stay unnamed. Argument order in the long calls must be unchanged: SaveIpCand puts height before width, and the UpDist calls pass both apos and bpos-derived values, so a reordering there would compile quietly and be wrong. Comments keep their wording; I'm not rewording any prose.

Because the formatter touches every file, the change is broad but shallow. The safest way to review it is to check that only whitespace and line breaks differ, using a whitespace-insensitive comparison that should come out empty. Any token-level difference would be a bug in the process. Lines already past the old limit, such as the `c->orient[k] ^=` line in SelectInsPoint, stay as they are.

For verification, the project should build cleanly, and the existing tests and placement runs should give identical results with the same seeds. The annealing depends on genrand_int32 and on exact floating-point cost sums, so the same seed should give exactly the same output. A test should pin down that the generated code does not change, Keep's noinline included. It should also check that running the formatter a second time gives no further edits, so the new layout is stable under the configured width.